Several sources in the network-neighbourhood code do not match the project's formatting style. Long declarations and expressions run past the column limit, and trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so style checks stay quiet and later diffs carry no layout noise.

In this header, the trailing comments on ERROR_BAD_NETPATH and ERROR_NO_NETWORK are padded wider than the formatter's alignment. The NetConnections::openEnum declaration sits on one line that is too long. Neither issue affects what compiles. The fix is to adjust the comment spacing and wrap openEnum's parameter list, with HANDLE* enumHandle on a continuation line aligned under the first parameter. Running the project's formatter is better than hand-editing, because the same drift appears in the implementation and test sources: long conditionals, the nested ternary in readWorkstationLine, braced initialisers and one-line function bodies. Fixing them together keeps every file consistent.

The only change that is more than layout is in the test helper browsed. The bare 3 for the container's type reads better as RESOURCETYPE_DISK | RESOURCETYPE_PRINT, set field by field. I should check that those constants really combine to that value. Otherwise this is whitespace only, so the existing tests should pass unchanged. A formatter check run over the tree would pin the style down.